If one of our dialogs or property sheets is shown or run from a worker thread, the toolkit hangs and the program waits forever. What I want is for it to refuse instead: nothing appears, running the dialog returns Rejected, and a log entry explains why.

Right now the base dialog and the property sheet just inherit QDialog's exec and setVisible. Called from any thread other than the one owning the widget application, they touch widgets there, and the toolkit then blocks for good. A shared check is coming in the header that declares set_owner_window. It tells whether the calling thread is the application's GUI thread and writes a level‑1 log record naming what was refused. The simplest fix is for both classes to override exec and setVisible. exec returns QDialog::Rejected without running when the check fails. setVisible drops only the request to show. Hiding still goes through, so closing or tearing down off-thread is unaffected.

I'm doing this in the overrides and not at each caller, because that also covers show() and open(). Both of those end in setVisible. The message names the dialog by its window title. Other QDialog subclasses that skip the base, like folder_dialog and the drive dialog, need the same pair. A test should drive a dialog from a non-GUI thread and check three things: it returns Rejected, it never becomes visible, and the log record saying windows were refused is there.